The search benchmark only measures the 120-draw history at 最近40期. Its two window runs (target 101, never reached, and target 90 with restarts) only test how the search behaves on that one short history. It says nothing about a long history verified from the oldest issue, where each candidate walks thousands of rows. It also reports wall-clock rates only, so a busy machine distorts the ratios.

I want every loop measured on both the short history and a 10,000-draw history from the oldest issue, with a CPU-time figure beside each rate. I also want a way to see what painting the window costs.

Today `SearchWindow` takes a target string, loads `FixedHistory()` into the grid and sets the controls from `DefaultSearchInputs()`. `BM_SearchRunInWindow` runs with argument 1 (target 101, one search running throughout) or argument 0 (target 90, restarted by a 1 ms timer whenever it is not running). The bare and text-path loops run once each, with no argument. `main` prints one set of figures and compares the steady window run with the bare loop and the text path. So everything rests on one short history. A long history from the oldest issue is the case where the walk itself dominates, and it is never measured.

I'll make the argument select a case: a history plus its inputs, including the target. This probably comes from the shared fixture, with `SearchCaseOf`, `kInitialCase`, `kLongHistoryCase` and `SearchCaseTitle`. All three benchmarks take both case arguments, so their names gain "/0" or "/1"-style suffixes. `main` then loops over the two cases and reads the figures by name plus suffix. The bare and text-path loops have to read `state.range(0)` too. They live elsewhere, so they need changing along with the fixture.

The target-101 trick goes away. Both cases use target 90. Over 120 draws about one candidate in ten reaches it, so runs keep ending after 15 formulas and restarting. Over 10,000 draws none reaches it, which gives the steady case naturally.

The restart policing by a 1 ms timer adds up to a millisecond of idle between runs, and in the finding case that idle skews candidates per second. Instead, I'll connect to `rowsInserted` on the result list's model. Once `ItemCount` reaches `kSearchRowLimit`, I queue a zero-delay single-shot that presses again if `restart_` is set and the search has stopped. The zero delay lets the end reach the window before the press. I keep the 1 ms timer as a fallback for an end without a full list. `restart_` is cleared at the end of `Run` and in the destructor, so no queued press fires after a run or during teardown.

For noise, I'll take `ProcessCpuSeconds()` around the timed loop and report candidates per CPU second under `kCandidatesPerCpuSecond`. The other loops should report the same counter. The reporter then needs a `Figure(name, counter)` overload.

`main` prints, per case, the real-time rates with their CPU-time figures and the ratio of window to bare loop, both by wall time and by CPU time. It also prints `search_cpu * workers / text_cpu`, an estimate of the gain with every core idle. Each of these lines is guarded by its figures being positive, so a filtered-out benchmark prints nothing rather than dividing by zero. `LT_BENCH_HIDDEN` skips `show()`, so a hidden run against a shown run isolates painting cost. The same applies to the added `<cstdlib>` and the `QTreeWidget` include for the list's model.

To check it, the long case should report no starts beyond the first press. The initial case should show many starts per second. Per-CPU figures should sit near the real-time rate divided by busy threads. A hidden run should not be slower than a shown one.